Several sources, including this test file, do not match the project's formatter style. Includes are out of order and some lines run over the column limit. I want the whole set brought in line with the formatter, with no change in behaviour, so formatter checks pass and reviews don't fill up with whitespace noise.

This file has two spots where it disagrees with the formatter. First, "CaseNames.h" is included before "CTELKARXDatabaseInfo.h". The formatter sorts uppercase before lowercase, and "CT" comes before "Ca", so the order has to flip. Second, the Names initializer in namesOf spans two lines, broken differently from how the formatter lays it out, though it stays within the column limit. The formatter wants it rebrokenwith the arguments column-aligned. Neither fix touches what namesOf returns: same seven members, same order, TELKBase::modified still last.

I am not hand-tuning this file on its own terms. I'll run the formatter over every affected source so the result is exactly what the tool produces and stays stable on the next run. That covers the other test files, the TELKBase implementation with its readThenAdopt lambdas, the helper header, and the hub callbacks. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again produces nothing.